When `verify` reads a list that turns out to be empty, it still exits 0 ("unchanged") if the tree also has nothing new, for example an empty tree. An empty list proves nothing about a tree. Verification should report differences (exit 1) whenever the list is empty, just as it already does for a tampered list. The usage text should say so.

In VerifyOrUpdate the exit status is kExitDifferences when the report counts show any difference or when the host saw a tampered warning. Otherwise it is kExitUnchanged. SawEmptyWarning is only consulted later, in the update branch, to decide whether to rewrite the list. So verifying an empty list against a tree that also yields no differences, which is most plausibly an empty tree, returns 0. That reads as a clean verification that never happened. I'll read SawEmptyWarning once into a local `empty`, OR it into the status alongside `tampered`, and reuse the same local in the save condition so both decisions agree. I'm treating this like tampering rather than relying on new-entry counts, because an empty tree gives no such counts.

The usage text's exit-status paragraph needs to mention an empty list. The existing empty-list test should go further: it should remove the tree's only file and expect `verify` to exit 1.